The command-line renderer can only apply the EQ to one input and write one output. Two things are missing. It cannot bring a file to a loudness target, such as a LUFS value or a streaming or club target. It also cannot process a folder of files in a single run. Users want both of these. They want mastering to stay within a true-peak ceiling and report when that ceiling stops the gain.

Right now RenderOptions covers the processing, bit-depth, block-size and screenshot settings. Nothing in it says "normalise to a target" or "render many inputs". I'm adding normalize, targetLufs, targetName, ceilingDbtp, ceilingGiven and limit for mastering. For batch I'm adding outputDir, inputs, jobs, album and overwrite. I'm also adding range constants beside the existing block and screenshot limits: target LUFS from -60 to 0, ceiling from -20 to 0 dBTP, and at most 64 jobs. The fuzzer and the parser can then check against one source. An empty outputDir keeps today's single INPUT/OUTPUT path, and jobs of 0 means one job per core. targetName is empty when the user gives a number in LUFS. ceilingGiven probably lets the parser tell the default ceiling of -1.0 apart from one the user typed, which matters when --ceiling comes without --normalize.

I'm exposing parseLoudnessTarget in the header rather than keeping it inside the parser. The main program and the tests will likely need to read target words too. It maps the command-line words (spotify, apple-music, youtube, club) onto MasterCheck::kTargets so the names and levels match the master-check card. Any other input must be a plain decimal within the range. Tests should check those words, decimals at both edges and just outside them, and junk like ".", "1.2.3", "nan" or an empty string. In the fuzzer, --album should only be accepted together with --normalize and --output-dir, and a batch with no inputs should be rejected.